The serial deck simulator can only be set up with faults at start-up, and it always behaves as a remote-controlled deck with a tape in that answers time sense with one fixed kind of time. To test how KOLB copes with a deck switched to LOCAL, a missing cassette, a deck that prefers VITC or timer-1, or replies that trickle in at real line speed, I need the simulator to model those things. I also need to change them, and the existing faults, while it is running. Otherwise the controller's recovery paths cannot be exercised without a real deck.

Today main parses a fixed set of options (the Line options, the deck timing options, and the faults --no-reply, late, NAK, garbage, --drop-byte, --frozen), applies them to the DeckSim once, prints the line's path and then just waits in sigwait for a stop signal. Nothing can touch the deck after that. The responder dispatches transport, variable, cue and the other commands straight to the model, and CURRENT TIME SENSE always comes back as 74 04 whatever the request's data byte asks for. There is no notion of LOCAL, and no way to start without a tape.

The deck-side pieces are being added to DeckSim, DeckModel and DeckResponder: setLocal, ejectTape, loadTape, setTimeKind and setPaced. The model keeps obeying every call in LOCAL, because the front panel still works. Ignoring the remote is up to the responder, which acknowledges the command but skips the action when model.local() is set. The time sense reply picks the kind the deck prefers if the request's bits include it, and otherwise the first asked for among LTC, VITC and timer-1. Paced replies go out a byte at a time, 290 µs apart, and lineMutex is held for one byte at a time only. In this file my job is to expose all of that: --local, --no-tape, --time KIND and --paced at start-up. The help text also has to describe the LOCAL behaviour and the time sense choice.

The bigger piece is control while the program runs. I could add a signal per toggle, but that scales badly and carries no arguments. A socket or stdin reader would also work, but stdout already carries the path, and a named pipe lets a test script simply run echo "local on" > PATH. So --control PATH makes a FIFO via a ControlFifo class. Each line goes to an ApplyControl(sim, line) function that returns the text to print, either "ok <command>" or "error: ...". Keeping the parsing in a separate SimControl unit, and out of main, lets it be unit tested without a pipe. The commands cover the new switches, every existing fault, speed, and gone/back, which map to disappear and comeBack.

There are a few things I have to get right here. The fifo's reader thread must stop before the DeckSim is destroyed. I declare the unique_ptr after sim in the same scope so it is torn down first, and I add a comment saying so. The path must be printed before the reader starts, so the first line on stdout is still the path a harness reads. After "back" the new path is not printed again; the help says so and points at --link. If PATH exists and is not a FIFO, it must be refused rather than clobbered. ControlFifo throws NotAFifo for that, and main catches it before the generic exception and exits with 2 like any other usage error. An old FIFO at that path is replaced. An unknown --time value also exits 2, with a message naming the valid kinds, the same way timecodeArg handles bad input.

Answers are written to std::cout from the fifo thread while main is blocked in sigwait. Since main prints nothing more after the path, interleaving should not be a problem. Still, I need to check that ApplyControl does not print by itself.

Tests should pin down the following. A frame sent in LOCAL is ACKed but leaves the transport unchanged, and bit 0 of status byte 0 is set. --no-tape gives a deck with tapeIn false. A time sense with request bits 02 against a deck preferring LTC answers 74 06, and with bits 07 against timer-1 answers 74 00. Paced replies arrive complete and take roughly the byte count times 290 µs. ApplyControl answers "ok" for good commands and "error:" for bad arguments. --control refuses a regular file with exit 2.